The terminal query command reads both range files whole into tables of several MiB before answering a few addresses and exiting. It should instead search the files where they lie and give exactly the answers the loaded tables give, using the same file choice (working directory first, then the installed data folder).

Today the folder test starts up in the default loading mode. It checks that the tables hold 3 entries between them, that both files are in use, and that no notice is raised. Start-up is gaining a second mode that keeps the files open and searches them in place. The risk is that this mode picks its files by a different path than the loader does, or falls back differently. So I want the same scenario in this test, run through both modes. I prefer that to a separate fixture, which could drift out of step.

After the loading checks I call start-up again in place. FindCountryIndex on 127.0.0.1 (0x7F000001) and FindCountryIndex6 on a 2001-prefixed address should both give country byte 1. RangeFilePath should still be In4, and RangeFileNotice should stay empty. These pin down that in place reads the same chosen files and finds the same answers. Calling start-up a second time without shutting down first assumes it resets what the earlier load left. That still needs a look in the implementation. The rest of the test then carries on as before.